The test sources are not laid out the way the project's formatter would lay them out. Examples are a parameterized instantiation that packs two cases onto one line and initializer tables wrapped at odd widths. Running the formatter over them produces noise in later changes. The test files should match the formatter's output, so future diffs show only real edits.

In the CompositeDrawingOdd instantiation, the first line of the ::testing::Values list holds both the "OnlyHaunchAndFlangesLeft" case and the "Negative" case. Every other OddCase sits on its own line under the opening one. That first line is longer than its neighbours and probably over the column limit the formatter enforces, so a format pass would rewrap it. I split "Negative" onto its own line, aligned with the cases below it, and leave every value and flag unchanged.

Other test files have the same drift: tables wrapped at the wrong width, instantiations indented by hand, and a requires-clause formatted differently. They get the same formatter-driven treatment. No behaviour changes here. The check is that the suites still compile, the same parameterized cases are generated with unchanged names and values, and a second formatter run leaves the files untouched.